The main screen and the polling screen reach into the window and into each other through globals. Connect hides itself, shows the polling screen and refills its tables by hand, and the window asks whether the polling screen exists before stopping it. The screens should ask their owner to open the link and to switch screens, not drive each other. Tests should use that same path.

Right now TFrameLoraMain::PanelButtonConnectClick calls FormVeltara->OpenComPort. It then checks FrameLoraDevicePolling for null, hides itself, shows the polling screen and calls RefillTables. TFormVeltara::ShowMainScreen guards on FrameLoraDevicePolling before stopping a poll. The test fixture copies the same hide/show/refill steps. Because the screen knows the window and the other screen, navigation is spread across classes. I want a small host interface, CScreenHost, with OpenLink, Link, ShowPollingScreen and ShowMainScreen. TFormVeltara implements it and passes itself to each screen's constructor. It keeps typed main_ and polling_ pointers, so the null guards go away. I rename OpenComPort/ComPort and comPort_ to OpenLink/Link and link_, so that they read as the host's link and not a port detail.

Callers in every test file move to Link() and OpenLink(). In this file that covers the back-navigation check and the retry/cancel check. The polling fixture then uses ShowPollingScreen instead of repeating the steps. A new test should cover quitting mid-poll. When the window is destroyed, it should wait for the poll and end it within one exchange. The test must then reset the application's quitting state so later tests still run.